The BVH writer and the BVH reader each define their own private constant for converting between radians and degrees. The task is to remove these file-local copies so that both sides of the round trip use one shared conversion factor and cannot drift apart.

Right now the export path multiplies the Euler angles from QuatToEulerZXY by a local kDegrees (57.29577951308232) before writing the Z, X and Y rotation channels. The reader multiplies channel values by its own local kRadians (0.017453292519943295) before QuatAboutAxis. Both literals are correct today. Still, keeping two hand-typed magic numbers in separate anonymous namespaces invites a typo or a precision mismatch, and the geometry headers are the natural home for such factors. I plan to include geometry/GeometryLong.h in both files and use kRadToDegFactor and kDegToRadFactor there. Rewriting the math as a division by pi would spread the same knowledge around again, so it is not worth doing.

kCentimetres stays local because it is a unit choice specific to export. I still need to confirm that the shared constants are doubles with at least the same precision, since any rounding difference would show up in the text output. A test should export a motion, re-read it, and check that the joint rotations match within tight tolerance. It should also pin down exact degree strings for known angles like 90°.